Some source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the CsvGuide struct are padded inconsistently. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the CsvGuide members (title, sample, rules, noun) each sit one space further right than the formatter puts them. The page sources that use the struct have a related problem. UnitsPage, MaterialsPage and CategoriesPage contain calls such as setFloatingButton, formDialog and runCsvImport, plus designated-initializer RecordAction lists, that run past the column limit or are wrapped by hand in a way the formatter does not produce. Nothing is broken at runtime. The cost is noise: the next person to run the formatter gets unrelated churn mixed into their change.

I will rerun the formatter over these files rather than fix spacing by hand, so the result matches what the tool produces. The fields, their order, the comment text and all the calls stay the same, so behaviour is unchanged. No new test is needed. A clean build and an unchanged result from a formatter check are enough.